The randomized expression-session tests only ever press single keys and click around, so multi-character text arriving in one go (a paste) is never exercised. Pastes that mix brackets and operators can go wrong in ways single keys never reach, such as a paste that changes a group's closing bracket not being undone cleanly. The random testing should also drive sessions that paste short runs of such characters, and a failing session should still print a readable key log, even when the keys contain control or non-ASCII bytes.

Today `random_key` picks one entry from `KEYS` or makes a click "m x,y", `session_fault` appends each key raw to the log, and `TenThousandSessions` loops seeds 1 to 10000 and asserts no fault. I want a second mode where about half the keys are a paste: one to four characters drawn from a small table of digits, `x`, `.`, the operators, round and square brackets, a carriage return and a non-ASCII entry, wrapped in braces the way the typing cases write typed text. The table has 14 entries, so I index it with `rng() % 14`. Because that log can now hold `\r` and high bytes, I'll pass each key through `escaped` before appending. That helper probably already exists for the typing cases, but I still need to check it.

I'm adding a `paste_q` flag rather than changing `random_key` outright. With `paste_q` false, the `&&` short-circuits before calling `rng()`, so every existing seed replays exactly the same session as before. Anything the old test pinned stays reproducible. Both tests then share one driver, `run_random_sessions`, which takes the per-seed lambda and should keep the seed-and-keys failure message and the 1 to 10000 range. The old loop body shouldn't be duplicated.

The new sessions are meant to catch what the editing code is being fixed for. A pasted closing bracket that changes a group's bracket has to be undone as one change of the whole group, and a suffix closed by its paste has to be balanced before the bracket is stepped over. The existing per-step checks in `step_fault` and the end-of-session comparison against the model should flag any undo or balance mismatch. The fixed typing cases pin the specific inputs, and the random test widens coverage around them.